The paste test checks only the multi-line boxes of the three windows. The one-line boxes, such as a phrase field and a line-number field, are never pasted into. So nobody checks that a paste into them, by any gesture and with any clipboard content, keeps the existing text and inserts the clipboard text only when it should. That coverage is wanted.

Today paste_into_every_box goes through each window's QPlainTextEdit children. For each one it sets the text, holds a clipboard state and pastes by each gesture. It then compares the box text with the kept text, plus the pasted text when paste::inserts says the gesture inserts and the box is editable. QLineEdit children are never touched. The helper's paste_into only takes a QPlainTextEdit, because its middle-button case clicks the viewport at the cursor rectangle. So I need a QLineEdit overload that clicks the line edit itself at its center. A one-line box pastes where the middle button lands, not at the cursor, so I can't rely on the insertion point.

That is why, in the test, I put a single marker character "猫" at the end of each box and assert two things. The length is 1 plus the pasted text's size when paste::inserts holds and the box is not read-only, or 1 otherwise. The marker must also still be present. I don't check the exact string, because the click position decides where the text lands. Read-only boxes must keep only the marker. I need the QLineEdit include, and I update the header comment to say "every box" instead of "every multi-line box".